The horizontal scroll bar under the thumbnail strip gets the width the layout computes, but not the scroll range. The layout already works out a minimum, a maximum and a page size for it, and that range should reach the real scroll bar whenever layout is applied. Sometimes the computed maximum is smaller than the minimum. The bar must still work then, and the first thumbnail must stay at the left end of the bar instead of the range collapsing or running backwards. A zero page size, when no thumbnail fits, must not break the bar.

Right now `ApplyLayout` only touches `SliderScroll` to resize it to the rounded layout width, keeping its current height. Nothing gives the widget a minimum, maximum or page step. The test fixture in this file builds `SliderScroll` as a plain `Panel` at 100×17 and moves it to (22, 110). So the tests cannot tell whether a range was applied at all, because the widget they check is not a scroll bar.

The layout result carries `SliderScrollMin`, `SliderScrollMax` and `SliderScrollLargeChange` as optionals. The awkward case is when the maximum comes out below the minimum, for example 18 down to -378. Passing that straight to `QScrollBar::setRange` will not keep the span: Qt forces the maximum up to at least the minimum, so the bar would do nothing. Swapping the two ends alone would keep the span but flip the meaning. The left end would then give the smallest value, which is the wrong thumbnail position.

So I'll add a small helper, `SetSliderScrollRange`. It sets `invertedAppearance` when the maximum is below the minimum and sets the range from the min and max of the two values. The values stay the same as the layout computes them, and only the drawing direction flips. With inverted appearance, the left end of the groove maps to the upper value (18), and moving right gives smaller values. The page step is clamped to at least 1, because a large change of 0 means no thumbnail fits and a zero page step is not useful. In the ordinary case the bar is not inverted, which also clears a flag left over from an earlier reversed layout.

In `ApplyLayout` I'll cast with `qobject_cast<QScrollBar*>` and apply the range only when the cast succeeds and all three optionals are present. A non-scroll-bar widget in that slot then still just gets resized. Whoever reads the bar's value for the thumbnail offset probably needs a look, to make sure it treats the value as the layout defines it, but that code is not part of this step.

For the tests, the fixture should build a real horizontal `QScrollBar` with the same geometry, so the existing geometry check still holds. In the advanced-mode test I'll assert minimum 18, maximum 126, page step 360 and no inverted appearance. A separate test feeds 18, -378, 360 and expects minimum -378, maximum 18 and inverted appearance. Using `QStyle::sliderValueFromPosition` with upside-down set, it checks that position 0 gives 18 and that a position further right gives less. Finally it passes a zero large change and expects a page step of 1.